The Users report splits one person across several lines when their name was written in different letter cases, such as "anna", "Anna" and "ANNA". Yet --user already treats those spellings as one name. A row with no user name also gets a line apart from a row with an empty name. Both cases should come out as one line each. Each merged line should be shown in one consistent spelling. Every source (data file, in-memory store, SQL executors) should give identical lines, so totals, percentages and active days agree with what the filter selects.

Today PeopleTally::add builds its line key from a small lambda that prefixes a name with '+' as written, or uses '-' when the name is missing. Names therefore group by exact spelling, and a missing name stays apart from an empty one. The line keeps whatever user and computer the first row carried. rank has its own local `before` comparator: a missing name first, then an empty one, then code-unit order. The mismatch with --user is the cause. The filter folds case, the grouping does not, so "--user Anna" sums rows the report then shows as three lines.

I'll put two helpers in an anonymous namespace. groupedName folds with toCaseFolded and maps both nullopt and the empty string to "-". nameBefore is the old comparator lifted out so rank and add share it. I could fold only in the key and keep the first-seen spelling. But which spelling shows would then depend on row order, and sources read rows in different orders, so the CSV would differ between them. Instead each line keeps the spelling that nameBefore puts first, updated on every add. That gives a deterministic winner: "ANNA" over "Anna" over "anna", since upper case sorts lower in UTF-16. A missing name beats an empty one, so the merged no-name line stays nullopt. Grouping by user alone must not touch the computer field, and the reverse, so each keepFirst is guarded by m_grouping.

The in-memory store groups by raw ids and remembers a Pair pointer, so it needs the same rule. I'll expose the key and the order as public statics, PeopleTally::lineKey and shownBefore. That store can then map each id to a folded line index and keep the shown spelling by the same comparison. The header comment describing the tally needs rewriting too. The SQL executors probably need matching grouping; that still needs a look.

A test should write anna, Anna and ANNA rows over several days and computers, plus a null and an empty user. It should check that the file source and the SQL source give the same CSV. By user there should be exactly one ANNA line with all three days and one "(no name)" line. A --user Anna filter should give 100%. By pair, ANNA on PC1 and Anna on PC2 should be two separate lines.